The far field the CLI writes is raw intensity in arbitrary engine units, so numbers from different runs, wavelengths or beam sizes cannot be compared, and the FITS unit claims a unit that means nothing. I want the far field expressed relative to a flat mirror's on-axis peak, with the files saying so. Along with that, pv_m should describe the surface over the beam rather than the whole membrane. Every summary should state whether its surface is "linear" or "nonlinear". The beam-fitted tilt should come off the whole membrane, not just the beam disc. The CLI tests need to expect all of this.

Right now the simulate test reads farfield.csv and expects each cell to equal the engine's FarField intensity exactly, |e0|² + |e1|². That number depends on grid size, beam amplitude and the FFT's scaling, so it has no meaning on its own. The wavelength test builds the on-axis value from surface.csv by summing amplitude times the reflected phasor and compares it to the raw re² + im². The FITS test only checks that BUNIT is non-empty. I want the far field divided by the peak a flat mirror would give, so a perfect mirror reads 1 on axis and any aberration reads as a Strehl-like fraction.

For the simulate test, I compare farField[c-1][r-1] times a flat-mirror peak against the engine intensity. I use a relative tolerance of 1e-9 of that peak, because the division and CSV round trip no longer give bit-exact equality. That needs a FlatPeak helper taking the beam size, 0.012 here. I need to check whether one exists in the test file or add it, computing the flat mirror's on-axis intensity the same way the engine would. In the wavelength test the cleaner route is self-contained: I accumulate the plain amplitude sum alongside re and im, so a flat mirror's peak is flat², and the expected axis value is (re² + im²) / flat², keeping the 1e-4 relative tolerance. The CSV will probably gain a '#' header line saying how it is normalised. So ReadGrid should skip lines starting with '#' rather than parse them as a row of garbage. Otherwise the 256-row size checks break.

In FITS, a ratio to a flat peak is dimensionless, so BUNIT should be an empty string. I'd rather not leave readers guessing what the numbers mean. An FFNORM key reading "FLAT MIRROR PEAK = 1" documents it. The test pins both exact values.

pv_m is currently checked against hi - lo, the extremes of the whole solved surface. What users care about is the figure the beam sees. So pv_m should equal pmax - pmin from PupilStatistics, next to the pupil_min_m and pupil_max_m checks. The snap_down check still uses hi - lo against a third of the separation, since snapping is about the membrane as a whole. That stays as is.

The surface label is inconsistent. The nonlinear path writes "nonlinear equilibrium" and the linear path writes nothing. A consumer has to test for a missing key. Both should always write the key, with "linear" and "nonlinear". That affects the exact-model comparison test and the fit test's matched run, which both expect the old string.

The influence test mirrors how simulate removes tilt. Today the test subtracts the fitted plane only inside the beam, which leaves a step at the beam edge in surface.csv. Removing the beam-fitted plane from the whole membrane disc is smoother and still zeroes tilt over the beam. The fit stays over inBeam, but the subtraction uses a new inMembrane predicate with the radius read from summary grid membrane_radius_m. The comment above the test needs rewording to match. The test should pin that outside the beam, inside the rim, the weighted cube minus the plane still matches surface.csv within the existing worst-case bound.